After a server response has a line too long to wrap, everything printed to the command console afterwards (notices, echoed commands, later responses and plain prints) also stops wrapping and runs off to the right. Separately, echoing a very long command that has no places to break can freeze the console for a long time while Qt wraps it. Text added after an unwrapped line should wrap normally again. A command's echo should get the same protection against slow wrapping that responses already have, so a huge pasted command cannot stall the control panel.

Today printResponse does its own insertion. It records whether the scroll bar is at the bottom, opens a QTextCursor at the end of the document, starts a fresh block with default block and char formats, and inserts the text as plain text. It then walks the new blocks and charges wrapCost for each one longer than SHORT_RUN against WRAP_BUDGET. Any block that would overrun the budget gets nonBreakableLines merged into its block format. Everything else goes through print, which calls QTextEdit::append directly, and printCommand reaches it the same way by wrapping the escaped command in italics.

The leak comes from QTextEdit::append. It opens the new paragraph with the current last block's formats. When the last block is a response line marked nonBreakableLines, the next notice, command echo or print takes that flag too, and so does every block after it, because each one copies its predecessor. A single oversized response can leave the rest of the session unwrapped. The second problem is that printCommand never consults the budget. An echoed command of tens of thousands of characters with no break point goes through Qt's quadratic wrap, and that is exactly the stall the budget exists to prevent.

I want one private helper, append(text, format, withinWrapBudget), that takes over printResponse's insertion logic and becomes the only path into the browser. It always starts the new paragraph with QTextBlockFormat() and QTextCharFormat(), so nothing is carried over from the previous block. It inserts with insertHtml for rich text and insertText for plain text, and runs the budget loop only when asked. It also keeps the stay-at-bottom scrolling. printResponse calls it with plain text and the budget. printCommand calls it with its italic markup as rich text and the budget, which keeps its escaping as it is. print calls it without the budget and picks the format with Qt::mightBeRichText, the same test QTextEdit::append uses for text of automatic format, so existing callers of print, and probably printInfo's bold markup, keep being read as before. I would rather not patch up the block format after every QTextEdit::append call. The fix belongs where the paragraph is created, and a single helper also stops scrolling and insertion from drifting apart between the two paths.

There are a few edge cases. When the document is empty no block is inserted and the text goes into the first block, which already has default formats. With insertHtml the markup can open several blocks, so the budget loop has to start from findBlock(start) and walk to the end of the document, as it already does. Print stays outside the budget. That matches the prior behaviour and keeps notices cheap, but it means long text passed to print is not protected. The command still gets escaped before being wrapped in the italic tags, so user text is not read as markup.

The header comments need updating. The SHORT_RUN/WRAP_BUDGET comment should say that command echoes are counted too, and the printCommand and printResponse docs should say they stay within the budget. The new private method gets a short description of what it guarantees.

A test should print an over-budget line first, as a response and separately as a command, and then a notice, a command, a response and a print, each long enough to wrap in a narrow window. Once the layout has settled at the viewport width, the first paragraph should be a single line and all the others should span several lines. A command within the budget should wrap normally. The existing hex helper can be moved out of the data function so both tests can use it.